When the same value walk is used first to size a ReadPropertyMultiple acknowledgement's value list and then to decode it, the second pass should still use the values the check already measured. Each walk-taking size or decode call should start from the first noted value, so results match decoding without a walk.

The walk now records the values an acknowledgement's check measured, in order, with `nextEnclosed` marking the next one a walk of the records meets. `AsnWalkTakeEnclosed` only hands back a value when it is that next one. `AsnDecodedSizeList` and `AsnDecodeValueList` with a walk each set up an `AsnWalkScope` and run `MeasureList` over the records. The first pass advances `nextEnclosed` through every noted value. The second pass then begins with `nextEnclosed` already past them, so nothing matches, and it probably falls back to stepping over each element itself, which loses the gain.

I'll reset the position right after the scope is entered, in both walk-taking overloads. Each call begins its own walk of the same octets, and the walk holds only for those unchanged octets. Resetting per call is simpler than trying to detect a second pass later on. The null-walk paths forward unchanged and need nothing.

A test should size and then decode with one walk. It should check that both passes take the noted values and that sizes and decoded values equal those from a walk-less decode. A second decode call should give the same result.